When the demo draws only a few frames a second, typing the same key twice before the next frame (for example "221") corrupts the heap on the second "2". Every press, character and release should still reach the demo once, in the order typed, with nothing lost and no crash.

The queue's tests already cover typing faster than frames, such as Ctrl-Return followed by a "2", and a flood of text that drops only the oldest text. None of them repeats the same key before a frame is taken. The heap damage on the second "2" means the queue probably keeps per-key state for a key's press and release within one frame. A second round for a key already in that frame probably reuses or overwrites an entry it should not. I still need to look at that bookkeeping in FrameInputQueue and fix it there, rather than work around it in the tests or in the callers.

The test should type 2, 2, 1 as full press, text and release rounds and then press Ctrl. The expected frames are "2+22-2+22-1+11-" and then "Ctrl+". That pins down three things: both rounds of the same key share a frame, each character stays next to its own press, and the next key keeps its place. Running this under a memory checker would confirm the corruption is gone, not just hidden.